The command line demands every long option in full, which is stricter than the GNU tools people use it next to. Typing "--sta FF0000" or "--bo" gets a flat "unknown option", and "--colors" (the American spelling) is rejected outright. Any unambiguous prefix of a long option should work, and "--colors" should mean the same as "--colours". A prefix that fits several options should say so and list them, rather than calling the option unknown. The help should describe these rules and end with the address for bug reports, as GNU help does.

Today ParseOptions hands the splitting to glibc's getopt_long and then undoes part of what it does. getopt_long already resolves a unique prefix to its option, so the loop compares OptionName(text) with the rule's full name and reports "unknown option" when they differ. The '?' branch works the same way. It only says "takes no argument" when the text spells the name in full, so "--bo=1" comes out as unknown. The comment above the function even records that full names are a deliberate extra restriction. Abbreviations are therefore cheap to allow: I mostly need to stop second-guessing getopt_long.

I'm not writing my own prefix matcher, because getopt_long already does this correctly. It prefers an exact match, so a name like "--strike" wins even when it is also a prefix of something else. It rejects a prefix that fits several entries, and it reports which option got a stray "=value". With the name check gone, the accepted path uses rule.name for apply and for options.given, so later messages and conflict checks always see the canonical name. On the '?' path, optopt at or above kLongBase should mean getopt_long matched an option that takes no argument. I'll build that message from the rule's name rather than from the typed text, so "--bo=1" reads "--bold takes no argument".

glibc does not hand back the candidates for an ambiguous prefix; as far as I know optopt is simply zero then, the same as for an unknown name. So I'll list the options whose names start with the typed prefix myself, going through kOptions in order. If more than one matches, the error says "option '--st' is ambiguous: --start, --step, --strike, --stats". Otherwise it stays "unknown option". The listing only ever runs after getopt_long has refused the text, so it never fights getopt_long's own choice.

For "--colors" I'll add a second long-option entry that carries the same return code as "colours", found by looking the name up in kOptions. glibc treats two matching entries as one option when their has_arg, flag and val are all equal. So "--col" must stay unambiguous even though it is a prefix of both spellings, and the alias has to be declared required_argument exactly like "colours". The candidate listing walks only kOptions, so the alias never turns up as a duplicate there. The help line for --colours mentions the alternative, and the usage text gains a sentence on prefixes and the bug-report line.

Other things move with this. "--colour" is now a valid prefix of "--colours", so the existing unknown-option tests need a name that really matches nothing, such as "--shade". The missing-argument path needs a look to make sure "--fo" reports "--font needs an argument" with the full name. The command's "Try ... --help" line and the version banner are being brought to the GNU form alongside this, and their end-to-end expectations change with them.

The parser tests should pin down the following. A mixed set of abbreviations, both "--star FF0000" and "--dia=html", parses to the same options as the full names. "--colors" and "--col=red,blue" both set the stops. An exact name that prefixes another still takes the exact option. "--st" and "--sta=1" list their candidates in table order. "--bo=1" names "--bold", and an abbreviation missing its argument names the full option. The help test should also check that the usage text ends with the bug-report line.